The whole-surface lock for byte access to 8-bit DirectDraw surfaces is written out by hand in several places: the trible emitter, the text writer's glyph emitter and column dissolve, and the frame step's private helper. These copies can drift apart. One shared lock routine should serve all of them, with each caller's behaviour kept as it is.

emitTrible fills in a DDSURFACEDESC, sets dwSize to kSurfaceDescSize and calls tribleBuffer->Lock with no flags, returning early if the result is not DD_OK. It then reads lpSurface as bytes and indexes them with lPitch. emitGlyph and dissolveColumns repeat the same steps on fontBuffer and textBuffer. The frame step file already has an anonymous-namespace Locked struct and lockWhole doing exactly this. Because that helper is file-local, the effects cannot reach it. I'll move it into a small display header under nebla::display, as an inline lockWhole filling a LockedSurface with bytes and pitch. The frame step picks it up through using declarations. I'm not adding an RAII unlock guard. Callers unlock at different points, and on failure they must not call Unlock at all. A plain bool return keeps that contract obvious.

In emitTrible the early return on a failed lock and the pixel test that skips samples at or below 10 stay as they are, now reading picture.bytes with picture.pitch. The unlock further down needs a look to make sure it still runs. A test should pin down that a failed Lock makes lockWhole return false and leaves no unlock owed. On success it should check that pitch, not width, is used for indexing.